An explicit fully transparent colour such as "#00000000" currently ignores any opacity given alongside it and stays invisible. The code mistakes it for "no colour given". A written colour should honour its opacity whatever its value. A missing colour should still stay transparent rather than turning opaque black.

Today withOpacity decides whether a colour was supplied by checking whether its ARGB value is zero. A zero value stays untouched, and anything else gets its alpha replaced by the clamped opacity. That conflates two different things. A colour no key gave also defaults to all bits zero, but a user can write "#00000000" on purpose, and then the opacity is silently dropped. The value alone can't tell the two apart, so the caller has to say which case it is.

I'll add a given flag. When it is true, the alpha is set to the opacity clamped to 0..1. When it is false, the result is a default juce::Colour, which stays transparent. Every caller of withOpacity probably needs to track whether a colour key was present and pass that along, so each call site needs a look. Tests should cover four cases: "#00000000" with opacity 1 becomes opaque black; a missing colour with an opacity stays transparent; opacities below 0 and above 1 clamp; an ordinary given colour keeps its RGB.